Splitting a set costs more than it should in the lane walk. For every set it fills several per-member tables, a row offset and an event flag per member, before walking at all. It then walks the lanes only eight at a time, with a last four if any are left, so each member's data is read again for every eight features. Sets are split many times, so this adds up.

I want the same losses from a faster walk: less setup per set and more lanes handled per pass. I also want gathering the compact rows to stop writing past the last word of a row.

At present `plan_steps` runs once per set with a row size and a by-sample flag. It fills `member_rows` with each member's byte offset, either its sample times `row_bytes` or its own place times the compact row size, and copies every member's event flag into `events`. Each `TimeStep` also records in `counted` where its counts start, or -1. The walk then reads those arrays for every member of every uncounted time and for every group of lanes. `walk_lanes` takes eight lanes at a time with `walk_quads<2>` and finishes with one `walk_quads<1>` when anything is left. Width is padded, and the spare-lane handling suggests a multiple of four, so probably the only possible remainder is four.

I can drop most of that setup. A row offset is just an index times `row_bytes`. On the bits path the index is the sample itself, so `samples->data()` serves directly. On the gathered path the index is the member's place, so I keep a `places` vector with places[k] = k that only grows and never needs refilling. Event flags are read as `event_flags[samples[member]]` straight from the data. Storing the counted offset in each step is also redundant. Counted times are appended in step order and each adds `2 * width` entries, members then events. The walk can therefore carry a running pointer and advance it after each time whose size reaches the threshold. That only holds if the walk and `plan_steps` use exactly the same test. So I move `counted_members` out of the class to namespace scope and have both compare `end - first` against it. Size-one times never reach it, so the single-member branch is unaffected. `count_time` must also read flags through the samples now that `events` is gone.

On grouping, the alternative of keeping eight and just slimming the arrays leaves the row reads repeated per eight lanes. Instead I walk sixteen lanes at a time with `walk_quads<4>`. A switch on the remaining quads then runs `walk_quads<3>`, `<2>` or `<1>`, so no remainder falls through and no padding beyond four is assumed. Four quads of state, both sides' curves, weights, F and loss, may not all fit in registers on the baseline. The comment should say "as far as the processor has them" rather than promise it.

The vector types are passed by value between inlined helpers. GCC warns about the ABI of passing 32-byte vectors without AVX. Those functions are built into each clone with `LANE_INLINE`, so no real call passes one, and I silence `-Wpsabi` with a note saying why.

`gather_rows` ORs a chunk's spill into `row[word + 1]` whenever `shift > 48`. For a chunk in the last word, that index lies past the row, into the next member's row or past the buffer for the last member. I add the guard `word + 1 < words`. The spilled bits there belong to lanes beyond the width, so nothing real is lost.

Tests should compare losses with the current results for widths leaving zero, four, eight and twelve lanes after the sixteen-lane groups. They should use sets whose times have seven and eight members around the threshold, and several counted times in one set so the running pointer is exercised. The bits path and the gathered path should both be covered. One case should place a lane chunk in the last word with a shift above 48, so that a sanitizer catches any stray write.